Summary windows, such as the day's takings and the operation log, compute their tables in memory rather than reading them from a query. Today that kind of table cannot be exported to Excel. Tests also have no way to read back what a workbook export actually wrote, so they cannot check the content.

The file I'm touching is a shared test helper header. It already holds keepExportsIn, which points HOME at a temporary directory and XDG_CONFIG_HOME at a "config" folder inside it, so exports land there. Elsewhere, SheetExport gains writeTable and ExportToExcel gets an overload for headings plus rows. Because of that, the new windows' tests will need to open the saved workbook and compare its content. Checking only that a file exists says nothing about the headings or the values.

So I'm adding sheetRows. It reads a file through SheetReader and returns one string per row, with the cells joined by '|'. Rows and columns are 1-based up to rowCount and columnCount, so the heading row comes first. Joined strings make comparisons with QCOMPARE against a literal list short and readable. An empty cell still takes its slot, so column positions stay fixed. The header now needs SheetReader.h. Whether SheetReader's indexing and text formatting of numbers and dates match what writeTable writes still needs a look when the first test uses this helper.